The struct holding a report layout's paper settings is called just PageSetup. That name is generic and easy to confuse with the printer side's papers and with the page setup dialog. It should be renamed so that it clearly belongs to the layout. Behaviour and the layout file format must stay exactly as they are.

Today the layout header declares a struct named PageSetup. It holds the paper name, the portrait size in mm, margins, orientation and printer, plus printableRect() and a defaulted operator==. The name is used well beyond the layout. It appears in readPage and FormatLayout in the layout text format, in PageLayoutOf for Qt rendering, in PageSetupDialog's constructor and its pageSetup() getter, and here in ChooseReportPrinter and matchingPaperId, which compare it against the spooler's Paper entries. Next to Paper and PageSetupDialog, a bare PageSetup does not say whose page it is. It is probably also at risk of clashing with other printing code.

I could wrap the layout types in a namespace instead. But ReportLayout, LayoutBand and the other types all live at global scope with descriptive names. Renaming the struct to LayoutPageSetup, matching LayoutBand, fits better. This is a pure rename, so every signature, local variable and the ReportLayout::page member type change with it, and the self-referencing operator== needs its parameter type renamed too. The dialog class keeps its name. The "page" keyword in the file format and all serialised text stay unchanged. Any test or other file that names the old type has to be updated and still needs a look. A parse/format round trip of a layout should still produce byte-identical text.